Windows that the program shows or brings forward often fail to come to the front. This happens most on X11 desktops, whose focus-stealing prevention ignores a plain raise and activate. Modal windows, the units dialog and returning to the main window should reliably come to the front and take focus, so users are not left hunting for them.

In this file, ShowModal sets application modality and then calls show, raise and activateWindow on the widget directly. The same trio, or a bare activateWindow, appears in several other places. On X11 with a window manager, activateWindow counts as an application's request, and focus-stealing prevention may refuse it, so the window stays behind. I'm putting one routine in the platform GUI services, BringToFront. On X11 it asks the manager for activation as a user's request, and elsewhere it probably still raises and activates. Every caller goes through it, so the behaviour is fixed in one place rather than patched at each call site.

ShowModal drops its explicit show call. That means BringToFront has to show a hidden window itself, or the modal never appears, and I need to check that it does. I include guiservices here. A test should check that ShowModal leaves the widget visible, application-modal and active.